When an event rule is set and an exceedance has gone on for over a minute, only the desktop side hears about it today. Subscribers on the broker learn of an exceedance only after it has ended. They should also get live news of a long-running exceedance as it happens, so that remote monitoring can react before the event finishes.

Today SurveySession wires the onLong callback of ExceedanceOutput so that it only emits the Qt signal exceedanceGoesOn. The survey's outputs, PublisherOutput among them, never learn that an event is still going on. The publisher therefore only sends the finished row. I'm giving SurveyOutput a virtual exceedanceGoesOn with an empty default, so outputs that don't care stay as they are. PublisherOutput overrides it and passes the event to MqttPublisher::exceedanceGoesOn. That method builds a "started" payload and queues it, keeping at most a bounded number while the broker is away.

In the onLong lambda I loop over outputs_ before emitting the signal. This callback fires while the outputs are already being handed the sample. So the loop only reads the list and must never change it, and I'll note that in a comment. Each output is told once per event, because onLong fires once per event. Going through the output interface keeps the session from knowing about MQTT directly. A broker test should pin down that the ended exceedances reach a subscriber in order, even across a broker restart.